Several parameterized tests each build a whole-buffer source and a one-byte-at-a-time source by hand, then run the same checks on both. The setup is repeated, and a test can easily leave out one of the two reads. Every such test should run its checks through both kinds of source in a single, consistent way, so that crossing buffer edges is never skipped.

Right now the FormatReader test builds a MemorySource and a TrickleSource from c.bytes. It loops over an initializer list of ByteSource pointers, with a static_cast on each, so that outcomeOf and the readFully check on the rest run against both sources. A comment explains the intent. The TextLines test does the same thing by hand with linesOf. Both copies carry the same idea, and each could drift from the other. I'm moving this into one helper in the shared test support header, throughEverySource, which takes the bytes and a callback. It constructs the whole source, calls the callback with it as a ByteSource&, then does the same for the trickle source. Because of that, the comment moves onto the helper, and the per-test one goes away.

I'm choosing a template callback over returning a pair of sources because the sources are stateful and must not outlive the bytes. Keeping them inside the helper makes that safe. The lambda captures c and format by reference. Its EXPECTs still report inside the test, and the "went past its palette" message stays. The TextLines file no longer needs its TrickleSource using-declaration. Behaviour should be the same: each case is still checked against both reads.